The race message transport in the Steam layer (sending to a user, receiving, naming the sender, releasing a message) has no test against the Steam simulator. It is hard to add one today: the simulator holds a first message until the receiver accepts the session, and nothing in these tests, or in programs that pump no callbacks, ever does. Unreliable loss also cannot be switched on in multi-process simulator runs. I want a test showing that messages arrive with their sender, that the reliable and unreliable flags stay distinct, and that nothing moves unless Steam is ready. I also want both simulator behaviours settable from the environment.

Today the simulator's sim_SendMessageToUser queues a message. If the sender is not yet a peer of the recipient, it records a session request, which means callback 1251, and the recipient has to answer it with AcceptSessionWithUser. The existing SteamSim test checks that flow on purpose. The DvSteam records, though, are plain structs that I fill by hand: state READY, pipe, net_messages, own_id. Nothing pumps callbacks, so a first message would sit waiting forever. The transport functions, which I think already exist, would never show what I want them to show.

I could accept the session by hand in the test, or drive the callback loop. That would test the simulator's handshake again rather than the transport, and it does nothing for separate game processes run against the simulator that never handle 1251. So I add one knob, steam_sim_auto_accept. When it is set, the send path adds the sender as a peer before the peer check runs, so no request is recorded and the message can be taken straight away. The knob lives in SimState, is set through a setter next to the other knobs, and is cleared by steam_sim_reset along with the rest, which I should confirm. The process-start constructor reads KX_STEAM_SIM_AUTO_ACCEPT=1 and KX_STEAM_SIM_DROP_EVERY=<n>, the second parsed with strtoul. The header comment lists both.

In the DvSteam test I set drop-every to 1, so every unreliable send is lost while reliable ones get through. That separates the two flags. The guest sends a reliable three-byte message and an unreliable two-byte one. Both sends report true, but the host receives exactly one message: size 3, matching bytes, sender 1002. A send to 4242, a user who does not exist, must return false.

Then the not-ready path. The host sends to the guest successfully. With the guest set to FAILED, its send returns false and its receive returns 0, and steam_sim_waiting_messages(1002) still shows the message queued, so a not-ready receive does not quietly consume anything. Back at READY, the guest receives it and sees sender 1001.

Finally, dv_steam_message_sender must return 0 for a peer whose type is not a Steam user and for a null message. I call steam_sim_reset at both the start and the end so the drop and auto-accept settings cannot leak into other tests. A small SteamSim test pins the knob itself: with auto-accept on, a send reports OK, the receiver's pump produces no requests, and receive yields the message with its sender.